Access files saved with "Encrypt with Password" cannot be read today. The reader process has no way to get the key to the file's pages before it reads the catalog, so opening such a file fails. Each reader the program starts should be given that key before anything else, and the key should not stay behind in memory once it has been sent.

Right now `ReaderProcess::send` builds each frame in a plain `std::string`: it appends the type byte with `putU8`, the length with `putU32`, then the payload, and sends that buffer. `ReaderPool::acquire` starts a reader and goes straight to `JetReaderClient::greet`. The reader now waits for an Unlock request before its Hello when the file is encrypted, so the pool has to send it first. The pool keeps the key as a `SecretBytes` member, and `acquire` sends Unlock before greeting only when that member is not empty. A plain file's reader never reads an Unlock, so sending one there would be wrong.

The frame itself carries the key. If I built it in a `std::string`, the bytes would linger after the send. So I build the frame in a `SecretBytes` sized `frameHeaderSize` plus the payload, and write the header by hand: the type byte, then the u32 length little-endian in bytes 1 to 4. I don't reuse `putU32`, because it appends to a string. `send` takes a `std::string_view` so the key's view can be passed without a copy, and the existing callers' strings still fit. A test should check that Catalog and Scan frames come out byte for byte as they did before, including an empty payload. It should also check that Unlock goes out ahead of the Hello exchange only when a key is set.